A single print tick in print_next_document is opaque: when a tick is slow, nothing tells us whether the time goes to routing, marking lines printed, composing a station's ticket, drawing it, sending it to the printer, or reopening the lists afterwards. Callers and tests should be able to learn when each of these parts ends, so slow ticks can be timed step by step without changing what gets printed.

Today print_next_document runs straight through. It routes the pending lines, runs the SQL from desk::mark_printed_sql to mark what was read, and then, for each station with lines, calls compose_ticket and write_sheet, then draw_ticket, then print_station when fyl_printer is set. It ends by reopening pending and dbs->dirarovuzur. There is no hook between these parts. Wrapping the whole call in a timer only gives a total. I would rather not put clock code and logging inside the window class. So I'm adding an optional std::function member, tick_step, to the header and including <functional>. It takes a step name as a const char*. That leaves the choice of timer to the caller, and a test can just record the names.

Each call site is guarded by `if (tick_step)`, so an empty hook costs nothing and behaviour is unchanged. "route" and "mark" fire once per tick. "compose", "draw" and "print" fire once per station inside the loop. "print" fires even when fyl_printer is negative, so the per-station sequence is always three names. "lists" fires after the reopens, still inside the branch that did work. A test should check this exact order for one and for several stations, check that "print" appears with no printer set, and check that nothing breaks when the hook is unset.